The README key-path test checks that each documented key sequence reaches the outcome it promises. It does not check that the run leaves a picture of the screen behind. That picture matters most when there is no display, and also when the module closes its own screen. Each run should save a picture from that run, report where it went, and the file should open as a real image.

Today the fixture builds the host's arguments from `servicos` and `marcarHomologacao`, runs the program with a 120000 ms limit, and reads `documento=` from its output. Nothing asks for a picture, and nothing checks that one exists. The host's `Roteiro` now treats the picture differently. With a person at the display, the screen is left for that person. Without one, or when a picture is asked for, the host saves it. A screen the module closes itself is captured as it goes, then saved in `Concluir` if no other picture was saved. These tests run without a display, so I pass `--picture` with a fixed path. The path is a static `foto()` in the fixture's temporary folder, next to `termica()`, so the assertions can name the same file.

In each README path I check two things. The output must contain "imagem=" followed by that path, and `QImage` must load the file without coming back null. Both checks go right after the `documento` and error-output assertions, before the path-specific outcome, so they apply to every path. That includes paths where the module closes the screen itself, which is the case `Concluir` covers. One catch is that the same path is reused across runs, so a stale file could pass the load check. The comment says the host removes an earlier picture first. That deletion is probably in the host's start-up code, which is not in the lines I have, so I should check it rather than assume it. The test needs the QImage include.